The codec sources do not follow one brace and indentation style. Function definitions open their brace on the signature line. Switch case labels sit one level inside the switch, and several labels are often packed onto one line. Long signatures and conditions wrap at a narrower width than the rest of the project uses. This makes the codecs harder to read side by side and creates noise in future reviews. The base codec file and the TIFF, PNG and BMP codecs should be brought into the project's layout with no change in behaviour.

The codec base file holds the public entry points: Sniff, ImageCount, Info, Decode and Encode, plus the defaults OnImageCount and OnEncode. It also has two helpers in an anonymous namespace, ValidView and KnownDepth. Every one of these definitions puts its opening brace at the end of the signature. KnownDepth's switch indents its case labels one level and stacks all eight depth values on a single line. Decode and Encode wrap their parameter lists onto a second line even though they would fit on one at a wider column limit. The TIFF, PNG and BMP codecs follow the same pattern in their I/O callbacks, depth and channel switches, and header readers. The logic itself is fine. The problem is purely that the layout does not match the style I want across the codebase.

The target style is clear from what I want everything to look like. Function bodies open with the brace on its own line. Case labels sit flush with the switch keyword, with one label per line and the statement indented beneath. Signatures and conditions are rejoined up to a wider limit before they wrap. I would rather apply this mechanically with the project's formatter than hand-edit each function, because a hand pass would miss spots and drift again. Doing only the base file would leave the codecs inconsistent with each other, so the TIFF, PNG and BMP sources get the same treatment at the same time.

The risk in a reformat is accidental semantic change, so I look hardest at the switches. In KnownDepth, the values 0, 1, 2, 4, 8, 16, 24 and 32 must all still fall through to return true, with everything else returning false. In the PNG helpers, colour types 2, 4 and 6 must still share their bit-depth rule, and the comment on DepthOf's default branch must survive. The BMP bit-count switch and ReadCompression's grouped RLE and bitfield cases must keep their groupings. Rewrapped conditions need the same treatment. The IHDR validity check in the PNG chunk walker and Encode's parameter list only move their line breaks; no operator or operand may shift. Statements like Encode's quality range check against kLosslessQuality stay textually identical. Empty-bodied functions such as the TIFF unmap callback can stay on one line.

Nothing outside these sources needs to change for behaviour. If the formatter's settings are not yet checked in or do not already describe this layout, they probably need updating too. Otherwise the next run would undo the new style. That is worth a look before I finish.

No new test is called for, since nothing observable changes. What I expect to hold is that the existing codec tests pass unchanged. I would look first at the ones exercising sniffing, image counts, decode of each format, and Encode's rejection of bad views, qualities and depths. If the build has a format check, it should come out clean on these files afterward.